When a host loops and reports block positions rounded to the tick, the notes around the loop's start can play twice. If the loop's start lies a fraction of a tick off the beat, a note just outside the loop, before its start, can sound a few samples after the jump, right on top of the loop's first note. This happens most clearly when a restart falls just before the loop's end. The fix should make what lies just before the loop's start not sound again after the jump. Notes at the loop's end should still play once.

Right now, when following the host, `CyclePlayer::process` places each block with `placedAtLoopEnd`. That function only corrects the block that ends on the loop's end. When `pace.endsOn` says the block reaches `loopEndPpq`, it moves the block's start so the block ends there exactly. Every other block keeps the reported `ppq`. The block after the jump gets no correction, because the player never learns where the loop starts. `readPosition` in the processor fills in `looping` and `loopEndPpq` but not the start.

This gives a double note when the loop's start is a fraction of a tick off the beat and the host rounds block starts to the tick. Take a start at 4.0 plus 0.3 ticks. A rounding host reports the first block after the jump at 4.0. The note at 4.0 then falls inside that block, although it lies before the loop's start and outside the loop. It sounds a few samples in, just after the cycle's first note. The same thing happens when a restart fires a sample or two before the loop's end. The restart starts a cycle whose first note sounds at once, and the misplaced block then adds a second, nearly simultaneous note. A start a little before the beat can also fall on the other side, so both signs of offset matter.

The fix mirrors the end correction. I'll carry the loop's start in `PlayPosition` as `loopStartPpq`. The processor sets it from `ppqStart`, and it only counts the loop as looping when both ends are finite. I'll rename the placement function to `placedOnTheLoop`. It returns the reported `ppq` at once when not looping. It keeps the existing end-snap first. Otherwise it snaps a block whose start lies within `pace.tolerance` of `loopStartPpq` onto the loop's start. I considered adding a start predicate on the judgement next to `endsOn`, but a plain distance check is enough here: the start of a block is the reported value itself, with no extrapolation over the block's length. Checking the end first means a block that lands on the loop's end keeps that placement even for a very short loop. The other place that computes the clock from `getLoopPoints` does the same snapping in an else branch, so both agree. I should confirm that it passes the same tolerance there.

Edge cases: a non-looping host must be untouched, hence the early return. A non-finite `ppqStart` must not produce a bogus snap target, which is why the finite check now covers both ends. A genuine seek to somewhere near the loop's start while looping would also be snapped, but only within a tick, where that is harmless.

The existing test `ARestartJustBeforeTheLoopsEndPlaysItsFirstNoteOnce` only uses loops on whole beats, so it never reaches this case. I'll extend it over offsets of 0.0, 0.3 and -0.4 ticks for both loop ends, and report `loopStartPpq` in each block. The failure message will name the offset.

The assertions need loosening carefully. With the loop's end off the beat, a note in the loop's last samples can legitimately play just before the restart. So the count at the restart should consider only pitch-40 notes from `restartedAt` up to 64 samples after it, not within 64 samples on either side. The spacing check should skip the single pair that straddles the restart. It must still require more than 64 samples between any two other consecutive notes. The test should then show exactly one first note at the restart and nothing doubled after it, across all tempos, last-piece sizes, restart offsets, offsets and with and without rounding.